The Cairo reference replay that the benchmark times against the editor's renderer draws more than the renderer does. The renderer fills a bitmap whose pixels are all one opaque colour with that colour. The replay blits such a bitmap from its copy anyway, often a stretched one, and so pays for pixel copies the editor never makes. That skews the comparison against the reference. The replay should draw such a bitmap as a plain fill of its colour, and the description at the top of the file should say so.

Today Prepare turns every bitmap primitive into an operation with a premultiplied Cairo source: either the whole image or a copy fitted to the box, kept once per bitmap and size. Draw then composites that source over the pixels already drawn. The renderer does not do this when a bitmap is one opaque colour; it fills instead. So the reference does strictly more work on exactly the cases, such as stretched solid swatches, where the cost of a blit is largest, and the timing comparison means less.

I want to make the decision in Prepare, right after Fitted has produced the source. I'll check the pixels the operation actually draws, meaning the box offset by sourceX and sourceY into the source, not the whole image, because only the drawn pixels matter to the result. If they are all identical and the alpha byte is 0xFF, I'll set the kind to Fill, drop the source and set the colour with the existing SetColour. Opaque is required because premultiplied and straight ARGB are only equal when alpha is full, and because a fill of an opaque colour composited over the background gives the same result as the blit would. Checking in Prepare keeps Draw unchanged and pays for the scan once, outside the timed part. I could look at the original image instead of the fitted copy, but a scaled or centred copy may not be uniform when the image is, so the fitted copy is the right thing to test. The helper should return a std::optional so the caller stays short.

Edge cases: a missing source or an empty box returns nothing, and I must check that before reading the first pixel. I need to flush the surface before reading its data. Rows are addressed with the stride, widened to ptrdiff_t. I'm assuming the box, shifted by the source offset, lies inside the source. That probably holds given how Fitted sizes its copies, but it still needs a look.

The header comment changes to match, and the benchmark's own description should drop the note that such bitmaps are blitted all the same. A test should pin down three things: a uniform opaque bitmap, stretched or not, becomes a fill of the right colour; a uniform bitmap that is not fully opaque stays a bitmap; and a bitmap that differs only outside its drawn box still becomes a fill.